MediaSource is a plain struct with public fields. It takes a raw IStream pointer that it "adopts" and releases in its destructor. Because of that, the stream tests, which keep a ScriptedStream on the stack, have to remember to null out source.stream before leaving. If they forget, the destructor releases a stream it never owned. I want ownership of the stream and the FFmpeg contexts to be explicit and impossible to get wrong. Tests should be able to lend a stack stream without cleanup tricks and without poking at internal fields.

Today MediaSource is a struct. Its constructor takes an IStream* and assumes it now owns one reference. It exposes stream, ioContext, formatContext and startOffset as public fields, and a hand-written destructor closes the demuxer, frees the I/O context and buffer, and releases the stream. In the stream callback tests the ScriptedStream lives on the test frame. Each test therefore ends with `source.stream = nullptr` so the destructor doesn't release it. That line is easy to forget, and if an assertion fails and returns early it is skipped, so the destructor then releases a stack object.

The cause is that the ownership transfer is implicit in a raw pointer. I'm turning MediaSource into a class that holds a ComPtr<IStream>. The demuxer and the I/O context each go in their own unique_ptr with a custom deleter. The member order is chosen so destruction goes demuxer, then I/O context, then stream, matching what the old destructor did by hand. Callers now choose between ComPtr::Adopt, when they hand over a fresh reference as the benchmark does with CreateFile2ShellStream, and ComPtr::Copy, when they lend an object they keep. The tests take the Copy path: the ComPtr holds its own reference to the stack stream, and the test no longer has to clear the pointer before the frame ends. I considered keeping the struct and just documenting the nulling, but that leaves the trap in place, so the class with accessors wins.

A few edge cases need care. avformat_open_input frees the context it is given when it fails, so a unique_ptr cannot simply keep it across that call. TakeFormatContext and AdoptFormatContext hand the context over and take back whatever the call leaves, which may be null. ResetInput needs to build both contexts, so it is made a friend rather than widening the public surface. The startOffset still has to be settable by a hook before the first ResetInput, so it gets SetStartOffset and StartOffset.

Every reader of the old fields has to move to the accessors. In this file that means swapping `startOffset =` for SetStartOffset and formatContext and ioContext for FormatContext() and IoContext(). The trailing nulling lines are deleted in all four tests. Elsewhere, MediaInput now takes the MediaSource itself rather than `&source.formatContext`, and the benchmark and the media input tests follow. The implementation file still needs a look so that the read and seek callbacks use Stream() and StartOffset(), and so that ResetInput resets the unique_ptrs in the right order.

The tests should keep pinning down the same behaviour through the new surface. The read callback maps results. The seek callback maps results and answers AVSEEK_SIZE without moving the position. The start offset shifts positions without overflowing at INT64_MAX. ResetInput does not seek on the first reset, rewinds on later ones (to the start offset once one is set), and wires FormatContext()->pb to IoContext(). Building the source with ComPtr::Copy on a stack stream also checks that the new ownership does not over-release.